Looking up a form control by name should ignore case, as VB does, including for non-ASCII names such as "lblÄrger". It should not trim or strip accents. Nothing pins this behaviour down today, so a change to the shared comparison helpers could break name lookup without anyone noticing.

I am moving several lookups (feats, weapons, categories) from comparing lowerTrim copies to calling vb::sameLowerTrim directly. I am also tying lowerTrimHash to sameLowerTrim in the rules test. `forms::Form::control` probably relies on the same case-folding helpers, and it needs a look to confirm which ones. It has no test for case at all. The existing FormTest checks creation order and lookup by exact name and index. I want a table-driven test that states the intended rules rather than mirroring whatever the implementation does now.

The cases should show that any casing of "lblKind" matches the control. That includes the Kelvin sign U+212A, which lowercases to an ASCII 'k'. A trailing space must not match, because control lookup does not trim. A prefix such as "lblKin" must fail. For the umlaut control, "lblärger" and "LBLÄRGER" must match, but "lblarger" must return nullptr, because case folding is not accent folding. Each case compares the returned pointer and streams the name, so a failure shows which input went wrong.